The message loop has no place for the network layer to handle its notifications. We want them dispatched on every pass of the loop, whether or not the window is active, so network traffic probably keeps flowing even while the window is in the background.

Right now RunMessageLoop handles the window's events, breaks out if Terminated() is set, and then calls a copy of the idle handler, since a handler may put another in its place while it runs. The idle handler is the only hook. Putting network polling inside it would make every handler that gets swapped in remember to poll, and a swap would quietly drop it. So I'm adding a second, separate callback. It lives in the anonymous namespace next to idleHandler and is set by move, the same way SetIdleHandler works.

I'll call it after the termination check, so no poll runs once the loop is ending, and before the idle handler. I'll guard it with a check for an empty std::function, because nothing may have registered a poll. The header needs the declaration, along with a comment on the ordering and the fact that it runs whether or not the window is active. The network code then has to register its poll, and that part still needs a look. A test should check four things: the poll runs once per pass, it runs before the idle handler, it does not run after Terminate, and it runs while the window is inactive.